Several benchmark files each carry their own copy of the same percentile-reporting helper, and one also has its own reader for resident memory in /proc/self/status. Copies like that drift apart. The benchmarks should report their p50, p99 and max figures from a single shared definition, so every bench computes them the same way.

In this benchmark, which times keystroke-to-repaint and scroll frames, reportPercentiles sits in an anonymous namespace. It sorts the nanosecond samples, then writes p50_ms, p99_ms and max_ms counters. For p99 it clamps the index with std::min to size minus one. It returns early when the sample vector is empty. The same body appears in the playing-now bench. The cover-memory bench has a statusMiB helper for VmRSS and VmHWM. Each file has its own copy. I want one definition in a shared bench header that all of them include, with a using-directive for the bench namespace so the existing call sites stay the same.

The shared version has to keep the same semantics: the empty-vector guard, sorting in place, the exact index arithmetic and the counter names. Otherwise the reported figures change meaning between runs. With the anonymous-namespace copy gone, I need to check whether the algorithm and vector includes here are still needed by other code in this file. The build has to link every bench against the new header's home. A quick check should confirm that the counters still show up under the same names.